Every journaled write to a session file currently hashes all of the file's bytes before the write's offset. That cost grows with the file. For a 200 MB session, each save of its lap settings takes about a tenth of a second. Saves should stay fast however large the file gets. Recovery must still refuse to apply a journal when the file's header, its channel names, or the region just before the write's place have changed since the journal was written. The on-disk format description of that hash field must match what is actually stored.

Right now `Journal::Begin` stores `HashOf(fd, 0, offset)` in the header's prefix field. `Judge` recomputes the same full-prefix hash and orphans the journal with "the file's bytes before the write's place were changed since" on mismatch. The whole prefix is read on every write, so the cost is linear in the offset, which is the slowdown. The check exists so a recovery never replays a tail onto a different file. But a recovery writes only from the offset on, and `Judge` already rejects a file whose size is not one the interrupted write can have left. So the middle of a large prefix matters little. What does matter is the file's first megabyte, which holds the header and channel names, and the bytes right before the offset.

I'll add a helper that feeds two ranges into one `ProfileHash`: the first `min(offset, ChunkSize)` bytes, then from `max(head, offset - ChunkSize)` up to the offset. Taking the max keeps the two ranges from overlapping and covers the edge cases. When the offset is at most one window, the second range is empty. Between one and two windows, the ranges join into the whole prefix. Only beyond that is a middle gap skipped. `Begin` and `Judge` must call the same helper, or every journal whose offset is beyond two windows becomes an orphan. The format comment for bytes 72–87 in the other file needs rewording to describe the new hash. Journals left behind under the old full-prefix hash probably still match for offsets up to two windows, if the hash is a plain stream. Beyond that they would now be orphaned, which is worth confirming is acceptable.

Tests should cover offsets of zero, below one window, exactly one window, between one and two, and well beyond. A changed byte in the first megabyte or in the megabyte before the offset must orphan the journal. A changed byte in the skipped middle must still allow recovery.